Closing a network stream whose server has gone quiet hangs the player. Once enough data has arrived to open the stream, the demux thread can sit in a network read, and closing the session then waits on that thread indefinitely. Closing should always return promptly, even mid-stall, and a server that stops sending should not block a read forever. I also want tests pinning down how remote HLS playlists behave: segments naming a local file, a concat: list or inline data: must be refused, while a segment on the network plays.

At the end of media_open, the format context's interrupt callback is cleared just before the context goes to stream_open. From then on, nothing FFmpeg calls during a blocking read can see the session's abort_request. The close path sets abort and joins the demux thread. That is fine for local files, but over HTTP a read can block as long as the peer keeps the connection open and sends nothing. During the open itself, open_interrupt only checks g_open_cancelled, so it does not help either.

The obvious fix would be to swap in decode_interrupt with the session as opaque once the session exists. But nested I/O contexts matter here. An HLS playlist opens its segments through further I/O contexts, which probably carry the interrupt callback that was in place when the playlist was opened, before any session existed. Replacing the callback on the outer context would not reach them. So I keep open_interrupt installed for the whole life of the context and have it also ask decode_interrupt(nullptr). A null opaque then means "the current session", read from g_current_session. stream_open sets that pointer when it publishes app->session and clears it on its failure path. I still need to check that the close path clears it, or at least that a stale session pointer cannot be read after deletion. The comments on decode_interrupt and open_interrupt should record this dual role.

As a second line, network opens get rw_timeout in the options next to the protocol whitelist. A server that stops sending then fails the read instead of blocking forever, even with no close. I will not make the test depend on that timeout. Close must return through the abort path.

For the tests I need a real HTTP peer, so I write a small one-connection-at-a-time server on the loopback address with an ephemeral port. It reads the request, counts it, and answers with a fixed body. In stall mode it announces a Content-Length of one hundred times the body size, sends only the first stall_after bytes, and then holds the connection open until told to stop. Its loops poll with a short timeout and check an atomic stop flag, so the destructor can join the thread without hanging the test itself. A small base64 encoder lets me build a data: URL from a real transport stream file.

The stall test makes a ten-second PCM WAV and serves it stalling after 300000 bytes, which should be enough for the open to succeed. It waits briefly so the demux thread settles into the blocked read, then closes. The test asserts that close returns and the session is gone. A hang here is the regression.

The playlist test pins down that a remote m3u8 whose segment is a file:// URL, a concat: of local files, or a data: URL all make the open return -1. It also checks that the server was actually asked at least once and that no session is left behind. A playlist served from one local server that points at a segment on another must open successfully. That shows the whitelist still allows the network path, and that keeping the interrupt callback in place does not break ordinary playback.